The shared libusb test header mixes two jobs. It sets up the emulated bus, and it also runs the wx event loop and records what reaches the program's window. A test that only wants to watch the USB platform layer cannot hear its notices (device set changed, suspend, resume) without going through the window. Those notices can also arrive on any thread. I want the shared header to cover the bus and the program's USB side, with a thread-safe way to observe platform notices directly. The existing window-based tests must keep working.

Today this header declares `LibusbRig::RunUntil`, `RunPending` and `CEventLog`. `CEventLog` is a `wxEvtHandler` that keeps "Name slot text" strings, and the header pulls in wx, chrono and functional to support them. The test files include the host rig header and get all of this through it. The result is that anything wanting the bus fixture also depends on the window plumbing. Nothing in the header can listen to `Tolk::USB::IPlatformListener`, which is where device-set, suspend and resume notices begin.

I plan to flip the dependency. This header will include `HostRig.h` and `tolk/usb/Platform.h`. The event-loop helpers and the window log probably belong with the host rig, which already owns `host.window`, and they keep the `LibusbRig` namespace. The test files then include this header instead, and calls like `LibusbRig::RunUntil` and `host.window.Has` still resolve. I also add a plain platform listener instead of routing notices through another wx handler, because the point is to observe them before any event loop runs. These notices come in on arbitrary threads. I count device-set changes in an atomic, since only how many matters. Suspend and resume go into a vector under a mutex, since their order matters, and `Sleeps()` returns a copy taken under the lock.

While updating the tests, I stop assuming that the outstanding read exists the moment the port opens or the engine reports. They now wait for `PortConnected`, or use `RunUntil` for `pendingReads == 1`. The open test should also check that exactly one window event arrived. The unplug test should wait for both `DeviceRemoved 0` and `PortDisconnected -1` together, because their order is not fixed.